Interval-driven work (saving files, HTTP posting, scheduled items) follows the wall clock. When summer time ends, the schedule pauses for an hour. When the clock is set forward, runs hurry to catch up. Schedules should follow real elapsed time, whatever the wall clock does.

The interval tests move time with TestClock::Set(FixtureStart() + seconds / SecondsPerDay). That only places the wall clock, which is the same clock the schedule reads. Once due times are measured on a steady clock, with intervals held as chrono minutes, setting the wall clock no longer makes anything due. So the fixture needs one way to say "this many seconds have passed" that moves both clocks together. Wall-clock jumps stay a separate, explicit TestClock::StepWall in the tests that want them.

TestClock::Advance is relative, so I give the fixture a member FClockSeconds, starting at 0, and make ClockAt(seconds) advance by the difference. That relies on the clock probably sitting at FixtureStart() when the fixture begins. MakeSaver calls ClockAt(0) again when it rebuilds a saver after later ticks, which would ask Advance to go backwards. I still need to check whether Advance copes with that. The item, poster and saver helpers then route through ClockAt. The tests should show that a wall step back or forward neither delays nor rushes the next run.